The link sequencer and transport layer expose their commands under names copied from toolbar click handlers, such as TB_RDClick, TB_StopClick, TCPIP1Click and RS2321Click. These names say nothing about what the calls do, and they now serve the CLI and the tests as well as the desktop toolbar. The commands should have names that describe the operation, so every caller reads clearly.

This adapter implements the desktop's command interface. Eight overrides forward to a sequencer or transport method named after a toolbar button: read goes to TB_RDClick, stop to TB_StopClick, toggleConnection to TB_comClick, and chooseTcp and chooseSerial to TCPIP1Click and RS2321Click. The sequencer's public commands are becoming startRead, startWrite, startEventRead, startClockSet and stop, and Timer1Timer becomes step. The transports get togglePort, chooseTcp and chooseSerial. Once the old names are gone, this file no longer builds. So the task here is to update the forwarding calls one for one, with no change in behaviour.

I am leaving ModuleFactoryReset and the other methods alone. This pass only covers the command entry points. Besides this file, the CLI's LinkSession, the sequencer's own internal calls and the tests use the old names, and all of them need the same update. The existing tests should pass unchanged apart from the new names. No new test is needed, because building is the real check.